When a page is closed while a background request it started is still running, the app can crash as the request finishes: the result is handed to a page object the UI thread has already destroyed. Answers for pages that are gone should be dropped quietly, and live pages should keep getting theirs on the UI thread as now.

Right now whenSettled attaches both the then continuation and onCanceled to the caller's context object. It also keeps a QPointer guard so the handler returns early once the page is gone. The old comment assumes Qt cancels the continuation cleanly when the context is destroyed. There is a race, though. The worker finishing the future can see the context still alive and post the continuation to it while the UI thread is deleting that same page. Qt then holds a dangling receiver, and the guard never gets to run.

My fix is to post to the QCoreApplication instance, which outlives every worker, and to keep the guard check inside the handler, where it runs on the UI thread. I only do this when an application exists and the context lives in the application's thread. That way the handler still executes on the same thread as before, and a context on another thread, or a null one, keeps its current behaviour. Handlers now outlive their page until the guard check, so they must not capture raw page pointers; call sites probably need a look for that. A test should destroy the context while the future is pending, finish it, and check that the handler is not called and nothing crashes.